Importing a large card file holds far too much in memory. Every planned card keeps its own name and company in the duplicate index, even though the import already keeps the cards itself. Each card's match keys are also recomputed for every index it is checked against. Importing big files should stay lean without changing which duplicates are found.

Right now Index::add always builds a display entry for the card, joining SIMEI_MAE and SIMEI_ATO with a space and taking KAISYA_NAME, and stores it in m_display under the id. Index::find(record, skip) calls keysOf on the record each time. The import is moving its planned cards into a compact block store, and it can describe its own cards from those. So storing a display copy per file card in the index only duplicates data. Also, checking one card against both the roster index and the file index means hashing its keys twice.

I pull the name-and-company join out into a static displayOf so the import can build the same text without an index. add gets a withDisplay flag that defaults to true, so existing callers and the roster keep their behaviour. I add a find overload that takes precomputed keys, and the record version just forwards keysOf to it. Leaving display out only means display(id) has nothing for those ids, so callers that pass false must not ask for them. Tests should check that both find overloads give identical matches, that skip still works, and that displayOf handles an empty SIMEI_MAE without a leading space.